Extraction now begins a flush of what has been written so far in the background, in a child process on Linux. Nothing yet checks the two promises it makes. The first is that a failed flush is reported when it is waited for, with the folder named, since the system tells of a failed write to the disk only once. The second is that no child process is left behind. Such a failure cannot be produced on demand on a healthy disk, so it has to be forced. These promises should be pinned down in the POSIX file tests, and the test-only helpers for doing so should be shared rather than copied.

Today this test file forces a missing file-system feature with a seccomp filter built in `RefuseRenamesThatMustNotReplace`. The filter is fixed to one case: `SYS_renameat2`, with the `RENAME_NOREPLACE` bit tested in the low word of the fifth argument, answered with EINVAL. Around it sits a hand-written fork, `_exit` and `waitpid`, and it asserts `WIFEXITED` before reading the bits from the exit status. The extraction tests already carry their own `InChild`, which forks, runs a body, turns an exception into 99 and an abnormal end into -1. So there are two copies of the same idea, and a filter that serves only one system call.

The new need is `FlushAhead`. Its child calls `syncfs` on the folder's descriptor and exits with 0 or the error number. `Reap` turns that status into `error`, and `Finish` throws a `Failure` built from "flush the files written into", the folder and the error text. I want a test that drives both paths. The trouble is that `syncfs` does not fail on a working disk. A seccomp filter can make it return EIO, and filters are inherited across fork. If the test child installs the filter, the grandchild that `Begin` forks is refused too, which is exactly the call I need to fail.

So I am generalising the filter into a shared helper, `test::FailSystemCall(number, errno, flags)`. When flags are given, it fails the call only if one of those bits is set in the same argument as before. When no flags are given, it fails every call. The helper goes into a POSIX test utility together with `InChild`, and the extraction test drops its private copy in favour of that one. I am not writing a second filter beside the rename one. The rename test then becomes a body passed to `InChild` that returns its bit mask. It keeps 100 as the skip signal for a system that refuses the filter. It now relies on `InChild` returning -1 for a child that did not exit, in place of its own `WIFEXITED` assertion.

The new test loops over two cases, a flush that ends well and one that fails. Each case runs in a child, because the filter can never be taken off. In that child it begins a flush ahead of a temporary folder, finishes it and catches the message. Then it checks that `waitpid(-1, nullptr, WNOHANG)` gives -1 with ECHILD, meaning no child remains. It compares the message with the empty string for the good case and with "flush the files written into '<dir>': Input/output error" for the failing one. It returns 0 on success. A `Begin` that returns false gives 1, because in this setting the folder opens and nothing is under way. A wrong message or a leftover child gives 2.

Some edge cases need care. The test must not read `errno` unless `waitpid` has actually returned -1, and the short-circuit in the condition handles that. Returning 100 when the filter is refused leads to `GTEST_SKIP`, as the rename test already does. A killed grandchild becomes EIO in `Reap`, which would give the same text. That is acceptable, because here the filter is what makes `syncfs` fail.

What the tests pin down is this: the error is kept and thrown from `Finish` with the folder named, a good flush throws nothing, and in both cases the flush child has been reaped by the time `Finish` returns. The extraction-level check that no child is left after a success or a failure lives with the extraction tests.